The rule for which characters count as printable text is written out twice. The browser-key code keeps one copy and the other key-reporting code keeps its own. Both say the same thing: no C0, no DEL, no C1. They can drift apart, and the two keyboard paths would then disagree about what a key or a paste types. I want one shared definition that every key path uses.

In this file, `isPrintable` takes a `u32string_view`. It is true only for a string of one character that is at least space, is not 0x7F, and is not in 0x80–0x9F. Callers give it two different kinds of input. `characterOf` passes `event.key`, where the length check is what separates a one-character key from a key name such as "Enter". `appendPastedKeys` passes `text.substr(i, 1)` only to test a single code point. The other key file has its own `isPrintable(int)` with the same bounds, written with `kLastAscii` where this file writes 0x7F. I am moving the code-point test into the shared header beside `typedByte`. It becomes a constexpr `isPrintable(std::int64_t)`, wide enough for both `char32_t` and the other file's `int` report text, and I delete that file's local copy.

This file still needs the length check. I keep it in a small local `isOneCharacter` that calls the shared `isPrintable`, and reusing the old name here would overload the shared one. `appendPastedKeys` can now pass `ch` directly. Tests should cover these cases: "a" and "é" type bytes; "Enter", "\x7f" and U+0085 do not; a pasted C1 character is dropped while tabs and line breaks still map as before. In the other file, an empty or negative report text must still count as not printable.